The rule for which key changes count as touching a guarded batch (name, specification, batch number or expiry) is written out twice. The catalogue's modify and the product list's edit dialog each carry their own copy. The two can drift apart, so that the dialog asks the quality staff for a reason while the catalogue decides differently, or the other way round. I want one definition that both use.

Right now Catalogue's modify compares spmc, xhgg, ph and yxrq of the new key against the old one inline. Only when one of them differs does it call keyGuard, and then, if keyGuard returns a guard, it requires the Quality right and a reason. ProductList::modify does the same four-field comparison on p.key() before it prompts for a reason. The two conditions happen to match today, but nothing ties them together. If someone adds a field to one, the dialog would stop asking for a reason the catalogue then demands, or it would ask needlessly.

I'll put a guardedKeyChanged(old, key) next to keyGuard and declare it in the header. I'll use it in both places and drop the local keyChanged variable and the temporary BatchKey in the dialog. I'm not reusing key == old, because that comparison probably covers more than the guarded fields. It also already serves the KeyTaken check, where every field matters. This change should not alter behaviour. A test should pin down that each of the four fields alone makes it true, and that identical keys, or keys differing only in other fields, make it false.